The test sources spend many lines on small things. Designated-initializer launch descriptions are spread one field per line, and one-statement loop and if bodies carry braces. Reviewers want these tests to read more compactly, so each launch sits on a couple of lines, without changing any test's behaviour.

In the install test, the quillowbee program is launched with a `ChildProcess` built from a designated initializer: argv, env, folder, an empty stdoutFile, and stderrFile under the runtime folder. Each field is on its own line, because the formatter breaks aggregate initializers that way. The same pattern of a tall launch initializer shows up in other test helpers. Simply joining the fields by hand would not last, since the next formatter run would spread them out again.

So I fence the call in clang-format off/on comments and put the fields on two lines. I could change the formatter configuration instead, but that would reflow the whole tree. The fields, their order and their values stay the same, including `.stdoutFile = {}`, so the launch behaves exactly as before. No new test is needed. The existing test only has to build and pass unchanged, still finding the "ready " line in frames.log.